Importing a preset library can overwrite presets that it should never touch. The import decides which names are free from a listing it takes once, at the start. If another instance saves a preset or makes a folder after that, the import can write over that preset or fail on that folder. The same happens with a name the file system treats as equal to a stored one but our own comparison does not, such as Greek upper and lower case on Windows.

Wanted: an import never replaces an existing file. When a name turns out to be taken, our preset gets the next free name, and folders that already exist are simply used. When two instances import at once, every preset of both ends up on disk, and each report counts exactly what that import added.

Today the import works out free names from the listing it reads at the start. It then writes each preset with the store's plain save, which replaces whatever is at the name. That is fine while we are the only writer. But presets live in a folder that other instances of the plugin share, and the gap between listing and writing is wide: a library can hold many presets. Anything saved into that gap is lost without a word. A folder made by someone else in the gap probably surfaces as an error, when it should just be used.

The second cause is name comparison. The clash check probably compares case-folded strings. Lower-casing "ΟΔΟΣ" gives "οδος" with a final sigma, while the library's "οδοσ" ends in a plain sigma, so we see two different names. Windows sees one file. No folding rule of ours will ever match every file system's, so the only reliable judge of a clash is the file system itself, at the moment of writing.

So I want a store call that creates a preset only if its name is free and says plainly whether it did: save_new, returning Result<bool>. The file-backed store would write a temporary file and then rename it without replacing, or create the file exclusively. Both must report a taken name and not silently follow or overwrite it. On a false result the import moves to the next candidate name, "Lead 2" and so on, and counts the preset as renamed. A tempting alternative is to list again just before each write. That only narrows the window and still gets the folding question wrong, so I reject it. Folder creation has to accept a folder that already exists as success. Every PresetStore implementation needs save_new, including the forwarding shared store and the test doubles, and the file store's errors should name the temporary file on a failed write and leave no temporary behind.

In this file I pin down three behaviours. First, a RacedStore wraps two FilePresetStores on the same root. The second store makes each folder and saves chosen presets, "Lead" and "Drums/Kick", just before ours does. The report must read "Imported 2 presets (2 renamed)". The other instance's files must still hold "theirs", ours must sit at "Lead 2" and "Kick 2", and the empty "Pads" folder must exist. Second, I store the upper-case Greek name and import the lower-case one. The stored preset must be untouched and ours must land under some second name. Only under Wine, where the folding actually happens, can I insist that it is exactly the lower-case name plus " 2".

Third, a real race. Two child processes, using the shared child-process helpers, import at once into one folder. The library has 120 sections in which each of 60 names appears twice, with a fifth of them in "Drums" and an "Empty" folder. Each section carries a distinct comment, so every preset text is unique. Each child prints its imported count, skipped count and message. The test asserts that both children exited and that neither skipped anything. The sum of the counts must equal the number of files on disk, and the multiset of texts on disk must be each library text exactly twice.

Edge cases to keep in mind: a taken name must never turn into a skip. A folder that appears between our check and our create is success, not failure. And the next free name must be probed through save_new, not guessed from the old listing, because the listing may already be stale.